Users currently hand the host a wire payload and supply a deflate member, so the link contract carries compression details it shouldn't. Users should receive the plain shared message, with any group compression living in the network layer. This fuzz harness's fake link must follow the simpler contract and keep checking framing.

Today the fuzz harness's CLink implements IUserLink by returning nullptr from DeflateMember and taking a CWirePayload in Deliver, then pulling the shared string out of payload.bytes before checking it. With the interface reduced to Deliver taking a std::shared_ptr<const std::string>, the override no longer matches and DeflateMember has nothing to override. So I drop DeflateMember and let Deliver take the message directly. The checks stay exactly as they are: logged-in user, size at least kClientHeaderSize, and the first two bytes equal to kEasyDemoId.

The headers are also moving into game/ and ops/ subdirectories, so the includes become game/HostMessages.h, game/HostProtocol.h, game/SharedState.h, game/TokenList.h and ops/Metrics.h. The include paths in the build probably need a look. Compression now sits behind a broadcaster that the shared-state tests record directly. The harness itself only needs to keep building and to keep catching malformed module messages.